The server test fixture offers no way to run a suite on only one database backend. It also cannot start a second server with different options over the same service, or run the cht-server program and check its exit code and output. Upcoming tests need all three: backend-specific behaviour such as SQLite file checks, server limits, and command-line startup errors.

Today the fixture header exposes only CHT_SERVER_SUITE, which instantiates a suite on both Sqlite and Postgres. ServerTest builds one RpcServer in SetUp with fixed options. Tests about the store opening only existing databases unless asked, about health reporting, or about worker limits need things the fixture does not give. Some only make sense on one backend, some need a server configured differently, and some must run the program itself. I add CHT_SQLITE_SUITE and CHT_POSTGRES_SUITE as single-backend INSTANTIATE_TEST_SUITE_P wrappers reusing describeBackend. Copying the existing macro keeps the test names consistent.

I also add serveWith(RpcServerOptions) on ServerTest, which forces port 0, binds, starts and returns the server over the same m_service. Callers can read the port from the server. The free function runProgram forks and execs with execv, so args[0] must be a path. When output is requested it pipes stdout and stderr together and reads to EOF before waitpid. It returns the exit code, or -1 when the program did not exit normally, 127 when exec fails. SetUp must now pass OpenMode::Create and set limits.workers. Tests should cover that a single-backend suite runs only once and that runProgram captures a failing start's message.